The fuzz harness flags a run as a hang when the forked child does not finish within a fixed wall-clock budget. On a busy machine, a slow but healthy run can exceed that budget and be reported as "hang: no answer", which gives false findings. Real hangs still need to be caught: both infinite loops that burn the processor and deadlocks that sit idle forever.

Right now the child in RunChild sets alarm(120 + steps.size() / 20), and the parent labels a SIGALRM death "hang: no answer". That is a wall-clock budget, so when other processes are competing for the processor a correct run can die just because it was starved. The alarm cannot tell a spinning loop from a process that is simply waiting its turn. I want processor time to make the call for loops. I'll set an RLIMIT_CPU soft limit of 60 + steps.size() / 20 seconds with the hard limit five seconds higher, so the kernel sends SIGXCPU when the child has actually used that much CPU.

A deadlock uses no CPU, though, so the CPU limit alone would let it wait forever. I'll keep alarm() as a backstop, but make it much looser, twenty times the CPU budget, so only a truly stuck process reaches it on a loaded machine. The parent then has to treat SIGXCPU the same way it treats SIGALRM, as "hang: no answer", and not as a signal crash. I need to include sys/resource.h. A test should check that a busy loop is reported as a hang through SIGXCPU and that a blocked child is still caught by the alarm.